A git server can send progress meter after meter, each under a title of its own, and the progress filter remembers every title it has dropped. With enough titles, memory grows without limit, and each later line costs more because every known title is searched. Only the meters git runs lately need to be remembered. A meter that is still updating must keep being recognised, so its final line is still dropped. Separately, one very large piece of unended output should cost time in proportion to its size, not more.

Today `note_update` appends every new meter title to `meter_titles_`, and `drops_line` searches that vector linearly for each ended line whose title it reads. Nothing ever removes a title, so a server that streams many distinct titles makes the vector grow without bound, and the search grows with it. In `pass`, a record longer than `kHeldRecordLimit` is shown in pieces, and each piece is erased from the front of `record_`. Every such erase shifts the rest of the bytes, so one huge piece costs roughly its size squared over the limit.

For the titles I want a small fixed bound with the most recent first. A set would make lookups cheap but would still grow without limit. Clearing the whole list when it fills would forget a meter that is still running, and then its last state in a language-specific form ("bitti!") would leak through. So a new title goes in at the front and, once the list is full, the back one is dropped. When a known title is seen again, `std::rotate` moves it to the front, so an active meter ages out only when sixteen new titles come between two of its updates. Sixteen titles is plenty, since git runs only a handful of meters and closes each soon after its updates. The class comment has to say that only titles dropped lately count, and the member's comment should state the bound and the order. For `pass`, I walk a `string_view` over `record_` and erase the shown prefix once at the end.

The test should feed tens of thousands of long, distinct titles and keep one ordinary meter alive along the way. It should check, with `mallinfo2`, that little memory is held. It should also check that the last states of the newest title and of the kept-alive meter are dropped, while the oldest, evicted title's final line is shown.